The Modbus TCP client waits only for the first bytes of a reply and then reads once. TCP is free to deliver a reply in pieces, so a device that answers correctly but in two segments, or a byte at a time, gets mbIncompleteFrame. The whole reply should be collected up to the response time-out, and only a reply still short when the time-out ends should count as incomplete. After a bad frame of which bytes arrived, any leftover bytes must never be taken as the next transaction's reply. Polling devices behind slow gateways depends on this.

Today Transaction waits up to m_responseTimeout only until bytesAvailable is non-zero. It then reads whatever is there in a single read and checks it: shorter than the 7-byte header gives mbShortFrame, and fewer bytes than the length field announces gives mbIncompleteFrame. The comment says so plainly: a reply still in transit is not waited for. The response time-out therefore covers only the first byte. A split such as header first and body 20 ms later fails even though it lands well inside the time-out.

I will make the client keep reading until the MBAP length field is satisfied or a deadline of now plus m_responseTimeout passes. The framing logic goes into a shared platform reader, readMbapFrame in MbapFrame.h. The header checks move into a CheckFrame helper and keep their order, so the result codes stay as they are. A transport failure while reading still goes through Dropped(mbTransportError). mbIncompleteFrame then means what it should: the time-out ended before the announced bytes came. The ResponseTimeout comment and the mbIncompleteFrame description need new wording to say this.

The harder case is a bad frame. A cut reply, a wrong transaction id or a wrong protocol id can leave part of a frame in the stream, or a tail that arrives later. The code already suggests a fix: discardInput before every write. That only drops bytes that have already arrived, though. A tail released just after the discard would still be read as the next reply, and whether that happens depends on timing. I would rather drop the connection after any 0x2xx result for a reply of which bytes arrived. That result always means the stream is out of step, and the poll loop reconnects anyway. The header comment on TModbusResult should say this, because callers will see IsConnected go false. With a time-out of 0 the client still takes only what has arrived. I still need to check how the reader treats a reply larger than MaxFrame, since the old code counted the overflow so that mbReplyTooLong came out.

The simulator needs a Trickle fault that sends the first byte and queues each further byte i × delayMs later. Split with a count and delay already covers the two-piece cases. Existing tests that run a second transaction after a frame error must now reconnect first. That means the ReplyTable loop and ReplyLengthIsSetOnlyForAcceptedFrames after WrongTransactionId.

The tests should pin down several things. In ReplyTable, IsConnected is false exactly when the result is in the 0x2xx group. Replies split after the header (count 7), inside the body (count 9) and trickled every 5 ms all return mbOk with the right registers, and the read after each one is also correct. The sim should accept only one connection across those cases, which shows that a good piecewise reply never costs a reconnect. Finally, a reply held for good with a 200 ms time-out gives mbIncompleteFrame. After the tail is released and the client reconnects, a fresh value reads back correctly.